The scripted test server can only serve one connection at a time, in order. Tests that open several connections at once, where the client holds a second connection open while the first is still in the middle of its dialogue, cannot be written. The server should be able to handle connections as they arrive. Tests also need a way to check that the client has sent nothing more before the script answers a command that must come by itself.

Today TScriptedServer::Run accepts a connection, runs the script on a TScriptedPeer inline, gathers that peer's lines under lock_, and only then waits for the next connection. A client that opens a second connection before the first one finishes gets no service until the first script returns. A test of overlapping connections would therefore deadlock or time out. I will add a constructor flag, off by default so existing tests behave as before. The per-connection work moves into a Serve helper. When the flag is on, each accepted socket gets its own thread, kept in peers_. Run joins those threads at the end, so the existing Finish logic still sees every peer's lines.

The early `return` statements in Run become `break`, so a missing client or a failed accept4 still leads to the join. Returning early would leave the threads joinable, and that terminates the program. failure_ and lines_ are already written under lock_, and that matters now that several threads write them. Lines from concurrent peers can interleave in whatever order the peers finish, and tests should not depend on that order. For the quiet check, TScriptedPeer gets Quiet(timeoutMs). It returns false if input is already pending; otherwise it fills for the timeout and returns true when nothing arrived. A test should pin down that two connections are served at once with the flag set, and that the default still serves them in sequence.